The private-bytes reading, including the Wine fallback where PrivateUsage is 0 and PagefileUsage is used, is buried inside MemoryOf. Tests that only need private bytes of a process cannot get them without copying that logic. The reading should be shared, and MemoryOf's results should not change.

Today MemoryOf asks GetProcessMemoryInfo for the extended PROCESS_MEMORY_COUNTERS_EX. It casts it to the base type and returns two values: the working set in MiB, and the private bytes, taken from PrivateUsage or, when that is 0 as under Wine, from PagefileUsage. The test support code now carries a PrivateMiB(HANDLE) helper that does exactly that private-bytes part and returns -1 on failure. So I make MemoryOf use it instead of keeping a second copy that could drift. MemoryOf then needs only the base PROCESS_MEMORY_COUNTERS for WorkingSetSize, so the cast goes away.

This costs two GetProcessMemoryInfo calls instead of one. For a measurement helper that is fine. The edge case is the two calls failing separately. If the first fails I still return {-1, -1}. If only the second fails, PrivateMiB gives -1 for that field while the working set stays valid. This file probably needs to include the test support header if it doesn't already. A test should check that a live process reports a positive private size, and that an invalid handle gives -1.